The client card breaks when several workstations work on the same data. Two new cards opened at once are both offered the same card number, and saving both leaves two clients with one number. A save can also silently undo an accumulated-percent change that another workstation made while the card was open. A save can write to a client that someone else has just deleted. And a delete can succeed even though another workstation has just given that client an order. Each of these cases should be handled correctly and clearly, so that data is neither lost nor duplicated.

Today the client card works as if it were the only user of the database. NewClient fills the card number from the counter in NASTR (KARTA, with KARTAN as its width) when the card opens. Save writes whatever the card holds. Delete checks for dependent rows and removes the client. Nothing guards the gap between opening a card and saving it, and nothing guards the gap between the delete check and the delete itself. The item editor has the same shape, and its tests for these cases are being written alongside. The client tests should match them in spirit and in message wording.

The new-client case comes first. Both cards show "000200" when they open, and that is fine as a suggestion. At save time, though, the number has to be taken from the counter inside the saving unit, so the second save gets "000201" and the counter ends at "000202". It advances once per client, not once per open. A number the operator typed, such as "VIP-1", is a deliberate choice and must be kept, but the counter still advances to "000301". That keeps the behaviour predictable whether or not the suggestion was used.

For the accumulated percent (SKIDVAL, with SKID set), the plan is to remember the value that was loaded and compare it at save time. If the operator left the percent alone, the save writes only the other fields, the new 7 stays, and the phone is stored. If the operator changed it and the stored value no longer matches what was loaded, the save is refused and writes nothing. In that case exactly one message appears, saying it was "изменена на другом рабочем месте". That message must not be the generic "Введены неверные значения" text, because the input is valid and only stale. I prefer refusing to a last-writer-wins rule: the percent is money-related, and a discount refresh running elsewhere should not be overwritten blindly.

If the client row has disappeared by save time, the save must not recreate it. It should report that the client was "удалён на другом рабочем месте" and store nothing, so the count by KOD stays 0. Locking the row at save time probably covers this, since an empty lock result means the row is gone.

The delete race is the subtle one. If another unit inserts a ZAKAZ for the client after my delete unit has begun, my dependency check may have read a snapshot without that order. The rule I want is that every unit adding a row that refers to a client locks that client row first. DeleteClient then locks the same row, hits the conflict, and the unit is rerun. On the rerun the order is visible and the delete is refused with "заказы (1)". The test drives this with a second TDM connection inside the first attempt, and it expects two attempts, the refusal, and the client still present. DeleteClient must join the caller's unit rather than open its own, otherwise the retry would not cover it. Other places that insert rows pointing at a client still need a look, to confirm they all take the lock.

The tests should pin down the card numbers and the counter value, the exact wording of the refusal messages and that there is only one message, and that a refused save leaves both the percent and the phone untouched. They should also check the attempt count in the delete race, so that a silent pass without a retry is caught.